This placeholder scene source does not match the project's formatting rules. The ISO 8859-1 sample string runs past the column limit, and OnLeave is a one-line function body. It should be brought into line so the formatting check passes and future diffs stay clean.

The file defines kSampleSmall as one long literal full of hex escapes for the umlauts, and its single line goes past the column limit. OnLeave is written as a one-line body that just returns 0, unlike the other member functions such as OnEnter, which put the body on its own lines. None of this changes behaviour. It is purely layout, and it probably comes from the formatter's rules, which forbid short functions on one line and wrap long strings.

I'll split the literal into two adjacent pieces so it fits. The risky part is the escapes: a hex escape like \xfc keeps consuming hex digits, so the split must come right after a whole escape, never inside one. It also must not leave a hex escape directly in front of a letter a–f. Putting the break before "\xdf" keeps every byte the same. OnLeave then gets a normal multi-line body. A test, or just a careful check, should confirm the joined bytes of kSampleSmall are unchanged and OnLeave still returns 0.